The rejects log only lists statements the database refused. Old records that never become a row for other reasons leave no trace, so operators cannot account for every source record after a conversion. These include records the walk never matched to a parent, records in a damaged file that could not be read, and records a stopped run never reached. The log should also name these. An unmatched record gets a line of its own with its address and fields. The unreached and unconverted records are counted per table, and the damaged file and failed read are named where they are known. Refused lines should also carry the old record's address.

Right now `FormatRejectLine` writes one shape of line: table, vehicle key, optional event date and number, the statement, an optional ordinal and column, the message, and then the same-as-stored comparison. `RejectWriter::OnFailure` is the only entry point, so every line is a refused statement. The conversion side is gaining an `OnUnconverted` callback on `FailureObserver`, along with a `position` on `Failure`. `Reject` itself gains an outcome, a position, a count, a reason, a file, a status, an operation and pages. This writer has to implement the new callback and emit those fields, or it won't compile against the interface.

I'll keep a single `Reject` type and a single formatter, branching on `outcome`, rather than adding a second record type and writer path. Every line then starts with table and outcome, which keeps the log easy to filter. There are three branches. A non-refused reject with no vehicle key and no record is a count line. It carries the file when there is one, the count (zero if unset), and status, operation and pages written as JSON null when missing but only when a file is named, followed by the reason. A per-record line carries the key fields and the position when known. Refused lines keep statement, ordinal, column and message. Unmatched lines carry a reason instead of a message. The same-as-stored part stays where it is.

There are a few edge cases. Pages must tell apart "not known" from "known and empty", which is why `pagesKnown` maps to an optional vector and is written as null when absent. Count is copied only when the record span is empty, so an unmatched record never shows a count. The views in `Unconverted` are valid only during the call, so I copy everything into owned strings and vectors before calling `log_.Write`. The run-wide commit reject has an empty table and outcome "refused", so it still takes the refused path.

Tests should pin down the JSON shape of each outcome. A count line for not_reached should have file, status, operation and null pages, and one for not_converted should have no file keys at all. An unmatched line should have its position and reason but no statement or message. A refused line with a position should keep its existing fields. The test fixture's `OnUnconverted` already records outcome, table, count and reason, which covers the conversion side.